The spectra plot code is tangled with the sample preparation. DrawSpectra writes the cursor readouts straight into TSamplePreparation, and the readout texts are formatted in the plot code. The plot should only draw and report what it reads at the cursor, and the preparation should own its readouts and their texts.

Right now DrawSpectra takes a TSamplePreparation by reference. It reads CursorWavelength from it, writes SolventReadout, SoluteReadout and FluorescenceReadout back into it, and returns a bool. The plot code also defines the ReadoutTexts formatter and TwoDecimals, so it depends on the sample preparation and fixed-point text headers. The preparation header pulls in the plot header just for AbsorbanceRange. The dependency runs both ways.

I'll move AbsorbanceRange and a SpectraReadouts value into their own small header. DrawSpectra will take only the cursor wavelength and return std::optional<SpectraReadouts>, with nullopt when SampleConcentration is 0. The preparation then holds a Readouts member, and ReadoutTexts with TwoDecimals moves next to WeightText and VolumeText. Returning nothing, rather than touching the readouts, keeps the old rule that readouts stay as they were without a solution. The caller decides whether to store them.

The plot tests' Draw helper has to copy the readouts into prep, and their field names change. The StartAt200WithZeros test moves into the preparation tests. It should check that the defaults format as wavelength 200 and 0.00 for each value.